When the entity a player had selected dies and its slot is reused, the current selection still counts that slot, so the player's next command can go to whatever now lives there. Separately, players have no quick way to find peasants standing idle. A vanished selected entity should fall out of the selection. The player should be able to step through their own idle peasants, wrapping round at the end.

CurrentSelection returns the whole set while its front equals the view's `selected`, or just `selected` when it is a slot. It has no way to know that the entity `selected` picked is gone. The session probably tracks this already as `selectedGone`, so I pass it in as a parameter. When the set's front matches but is gone, I return the rest of the set without it. When the selection is the lone `selected` and it is gone, I return nothing. Defaulting the flag to false in the header keeps other callers working. The session's SessionSelection passes the real flag. The per-side MayOrder checks in the order builders are a separate guard. They do not replace dropping the slot here.

For idle peasants I add NextIdlePeasant(world, side, after). It scans every slot once, starting just past `after`, or at 0 when `after` is not a slot, and wraps modulo kSlotCount. It returns the first live peasant of `side` whose order is empty or kOrderIdle. The idle constant needs the orders header. Because the scan wraps, a lone idle peasant equal to `after` is found on the last step. The function returns -1 when there is none. Tests should cover wrap-around, the single-peasant case returning itself, skipping other sides and dead, busy or non-peasant entities, and -1 on an empty field. They should also cover each branch of CurrentSelection with `selectedGone` set.